Today there is no way to save a report I'm looking at. I want a 文件 → 导出报表... command that writes the shown report to CSV or HTML, or its pie chart to SVG or PNG. That way results can be shared or archived outside the program. When nothing is shown, it should say so and not ask for a file name.

The view shows fixed reports through RunTableReport, ShowIpMacMap and OnIcmpTypeShare. Once a report is on screen, the view no longer knows which report it is. It has the model and m_chart, but not the title or other definition data that an export needs for its heading. So I am keeping a std::optional<ReportDefinition> m_shown in the header. It is set where each report actually appears: inside the worker's completion callback in RunTableReport, after the failure check in ShowIpMacMap, and to icmpTypeShareReport() for the chart-only case. ClearReport resets it. I prefer this to re-deriving the report from widget state, and it means a failed or cancelled run leaves nothing stale.

OnExportReport is declared alongside the other menu handlers and lives in its own source file. The command table grows by one entry, and ID_EXPORT_REPORT needs defining. The test should pin down several things. Exporting with nothing shown gives one message and no save chooser. A name without an extension writes CSV with a BOM, a title row and every data row. HTML carries the title, the rows and an inline SVG. The SVG parses as XML, and the PNG contains the first wedge's red.